The print-system status codes (kPMKeyNotFound, kPMInvalidTicket, kPMInvalidPrinter, kPMLockIgnored, kPMInvalidParameter) and kPMTopLevel are declared as anonymous enums, so each has its own enum type instead of plain OSStatus or UInt32. That gets in the way when the new spine tests compare them against returned statuses. They should be ordinary OSStatus and UInt32 values, with the same names and numbers.

Right now the header declares the error codes in an anonymous enum with underlying type OSStatus, and kPMTopLevel in a second one based on UInt32. The values convert to integers, but their static type is an unnamed enum. Templates such as gtest's EXPECT_EQ probably deduce that enum type rather than OSStatus, and mixing enumerators from different unnamed enums, for example kPMInvalidParameter set to paramErr, may draw enum-compare or conversion warnings. The base types header is dropping its own anonymous enum for noErr and paramErr, and the Carbon event constants are being converted the same way, so this header should follow.

I'll replace each enumerator with a constexpr OSStatus, or a constexpr UInt32 for kPMTopLevel, keeping every name and number. kPMInvalidParameter still takes its value from paramErr, which will now be a constexpr OSStatus as well. At namespace scope, constexpr gives internal linkage, so the header can be included in many translation units without ODR trouble. It is already C++-only, since enum with a fixed underlying type needs C++11. I'm also re-wrapping the kPMPrintSettingsTicketKey declaration to the formatter's line width. A test should check that each constant has type OSStatus or UInt32, keeps its value, and compares cleanly with a returned status in EXPECT_EQ.